After 计算, the window keeps its own copies of the input and rereads the section from the window. The uncertainty view, the section picture and the outdated check can therefore show figures that the computation never produced. The uncertainty and picture that are shown, including while they are greyed as outdated, should be the computation's own: its section and its estimate. Staleness should be judged against the exact input the run used.

Today ComputedState::record takes the Window. On a Computed outcome it stores a takeInputSnapshot of it, a section reread through readWindowSection, and the three-point rule. stale compares the window against that snapshot and rule. So the shown section is a second reading of the window, not what the computation produced, and the uncertainty is estimated again from that reading. The outcome already carries a run with its input Gauging and its Computation. I keep that shared run, or drop it when the outcome is not Computed. Cancelled still returns early, as now. forget resets the run. section() returns the run's computation section, or a static empty MeasuredSection when nothing has been computed.

Staleness becomes a comparison between Gauging values. One overload takes a Gauging: the run is stale if threePoint differs or sameInput fails. The other overload turns the window into a Gauging with gaugingOf and calls the first. The callers have to change with this. record no longer takes the window, and afterCompute has to pass the status text it builds itself. The uncertainty view and the plot take computed_.computation(). The window overload of sectionPlotSvg goes away. A test should pin down that after a depth is edited, the stale display still shows the computed uncertainty, unchanged and marked 已过时.